When the McDonald's collector is told to stop partway through a prefecture, it can still write a row for the store it was handling, even though that store's data is incomplete. A stopped run should produce only complete rows, so a store that was cut short should not appear in the output.

Today, in TerminationStopsBeforeTheNextRequest, a stop after the first store page still writes that store's row (StoreRowUtf8 for 13001). A stop after its stations request also writes a row, the Shibuya one with an empty station, because the stations answer is cut after its first item and that item names no station. In both cases a partial store is written as if it were complete, with stations missing. The status stays "1/4" either way, so the progress record already tells a resumed run where the prefecture was left.

I want the collector to drop a store whose processing was interrupted instead of writing what it has so far. Patching the stations cutting to wait for a real station would not be enough, because the row from the first store page would still come out without stations. The collector needs to know whether the store's walk finished and write the row only if it did. The expected output for cases 1 and 2 becomes just the header, while the requests made and the status lines stay as they are. Case 0 is unchanged. The tests should pin that a stop at any point inside a store writes no row for it but leaves the count and progress status untouched.